Installing a driver from an INF that names more than 10000 USB hardware IDs silently ignores every ID past that limit. It prints only a warning, so a device listed late in a large INF is never found. Every distinct ID should be kept, in order, while memory stays reasonable. Searching the present devices for each of many thousands of IDs is also too slow today. Separately, pointing the tool at a FIFO, socket or device node instead of a file should report it as unreadable straight away, not hang on the read.

Today InfHardwareIdScanner keeps at most kMaxIds distinct IDs and sets dropped_ids_ for the rest. InstallDriver turns that flag into a warning. The cap exists to bound memory and the device search, but an INF may name more IDs than it. The cap also hides a second cost: seen_ is an unordered_set<std::string>, so every ID is stored twice. I want to drop the cap and store each ID once. The set should hold indices into ids_, with hash and equality functors that look the string up through a pointer to ids_. Commit then pushes pending_ onto ids_ and tries to insert the new index. If that index is a duplicate, it pops the entry back off.

Because the functors hold &ids_, copying a scanner would leave the copy's set pointing at the original's vector. So I delete the copy operations, which also suppresses implicit moves. For the same reason, TakeIds has to clear seen_ before moving ids_ out, so the set never refers to a moved-from vector. That means TakeIds leaves the inline header. The flag, its accessor and kMaxIds all go. So do InfReadResult::dropped_ids and the warning in InstallDriver.

With no cap, calling FindExistingDevice(setup, ...) per ID is the real cost, because each call fetches the present device set afresh. I'll add an overload that takes a DeviceInfoSet, fetch the set once in InstallDriver, and return kExitInitFailed if listing fails. I'll reset the set before UpdateDriverForPlugAndPlayDevices, since it is no longer needed once a match is found. The setup-taking overload stays as a thin wrapper.

For file reading, std::filesystem::status followed by fopen will happily open a FIFO or character device and block. I'll switch to stat. An empty path, ENOENT or ENOTDIR counts as missing. Any other stat error is unreadable with strerror. A non-regular file is unreadable with a reason naming the kind. After opening with open(), I'll check the descriptor again, in case the path changed in between.

Tests should pin down the scanner behaviour. 10500 distinct IDs should all be kept, in order, ending in USB\Vid_000A&Pid_01F3. Feeding the first half of the text three times should yield exactly count/2 IDs.